Real-time waits in the test suite each pick their own cutoff: 10 seconds here, 5 seconds there, 90 seconds elsewhere. On a slow or loaded machine a correct test can fail just because a wait gives up too early. There should be one shared limit that exists only to catch a genuine hang.

FakeControlPlane::WaitFor currently defaults realMillis to a literal 10000, so it waits 10 seconds of real time. Other tests hard-code their own budgets: a 10-second scope timeout, a 5000-iteration millisecond polling loop, a 90-second watchdog. These limits exist only so a stuck test ends instead of hanging. None of them measures how long the code should take. Mismatched short limits still risk false failures on a slow runner.

I'll have every test use the shared kHangLimit from tests/support/wait.h and include that header here. The WaitFor default becomes std::chrono::milliseconds(kHangLimit).count(). I'm keeping the int parameter so any caller that passes a shorter limit still compiles. The conversion assumes kHangLimit is a chrono duration, and the count has to fit in an int. I should check both when I look at wait.h. I'll also reword the comment to say the default only catches a hang. Other files switch their loops to Eventually and their timeouts to kHangLimit the same way.